Nothing checks what the commissioner does when no default league exists yet. "Edit the Default League" and "Select New Default League" should each report that league.id1 is missing, leave no league.id1 behind, and let the program exit normally. Without a check, a regression could go unnoticed.

The CommissionerWindows fixture already drives the program through its menu with au::click and answers its dialogs with the answer helper. The neighbouring test AFailedCreationIsReportedAndChangesNothing already checks that a failure is reported and leaves nothing on disk. What is not pinned down is a fresh start, with no league.id1 in the league folder, followed by either of the two commands that depend on it. A crash, a silent no-op, or a stray league.id1 written as a side effect would currently pass unnoticed.

I will write one test that loops over both command names. Each command must open a report naming league.id1, and I dismiss it with OK. After both, league.id1 must still not exist. The test then clicks Exit and waits for the commissioner to end within Wait. That last step shows the failed commands left no modal window open and did not leave the program in a bad state. I use ASSERT on the clicks so a missing menu entry stops the test early. I should still confirm that the answer helper fails when the expected message never appears, rather than passing quietly.